The Win32 test helpers still sit in their own `vindel::win32::testing` namespace. Meanwhile the toolkit tests are moving to a shared `vindel::testing` namespace built around the toolkit-neutral control descriptions. The box-answering helper that reads and answers shown message boxes should join that shared namespace, so that tests written there can use it directly without a separate win32 testing scope.

This file holds the box-answering helper: the `BoxAnswerer` pointer, `ReadChild`, `Read` and `FindOpenBox`. It reads a shown message box's caption, static texts, icon, buttons and default button. It lives in `vindel::win32::testing` and calls `WindowText` unqualified, which resolves only because the enclosing namespace is inside `vindel::win32`. The shared test fixture header and the combo box tests are moving to `vindel::testing`; the combo box tests pull Win32 types in with using-declarations. If this helper stays behind, those tests would have to reach into a second testing namespace, and the declarations in its header probably stop matching the definitions here.

I'll rename the namespace to `vindel::testing` at both the opening and the closing comment. Once the code sits outside `win32`, each `WindowText` call needs the `win32::` qualifier. There are four: the static text, the button text, the caption and the default button. I prefer qualifying each call over a using-declaration because it keeps clear which calls are Win32 ones. The header declaring `BoxAnswerer`, `ShownBox` and `FindOpenBox` probably needs the same namespace change, and so do its callers. Behaviour stays the same, so the existing message-box tests only need to compile and pass under the new namespace.